A GUI theme that is chosen and followed quickly by opening another plugin instance can be lost. The new instance re-reads the settings file before the pending save has run, so the new instance starts with the old theme and the choice never reaches disk. The plugin also reaches into the shared settings object through a raw pointer and touches its tree from any thread, with nothing to serialise access or to cope with the object being deleted. A chosen theme should survive a re-read, should end up on disk, and access to the shared settings should be safe to use from anywhere.

Today the params manager keeps a raw `CvSettingsFile*` taken from `singletonHolder.get()` when it is constructed. To read the theme it calls `loadSettings()` and then reads `settings->settings` directly. To store a theme it sets the property on the public tree and calls `triggerAsyncUpdate()`, and the write happens later in `handleAsyncUpdate()` through `save()`. `loadSettings()` replaces the whole tree with what is on disk. So a property set but not yet saved is thrown away by the next re-read, and that is what a new instance does in its constructor. The async save that follows then writes the stale tree back. Nothing locks the tree against the message thread's save, and `save()` gives no sign of whether it worked.

My fix is to make the file object itself guard its tree and keep track of pending writes. It gets locked `getProperty`/`setProperty` accessors. `setProperty` marks an `unsaved` flag before it triggers the async update. `loadSettings()` first flushes pending changes, and it keeps the in-memory tree if that flush fails. `save()` returns a bool and clears the flag only after `overwriteTargetFileWithTemporary()` succeeds. That way a re-read can never drop a write the user already made. I could instead make the manager call `save()` before every read, but that leaves the race open and spreads the rule to every caller.

The lock is one static `CriticalSection` for all instances, not a member. The destructor also takes it, so it has to outlive the object it guards. Then a destructor blocks until a user already inside has finished. Callers should not hold a raw pointer at all. I am adding static `loadProperty` and `storeProperty` that go through a helper. The helper fetches the singleton before it takes the lock, because `singletonHolder.get()` takes the holder's own lock, and deletion holds that lock while the destructor waits on ours. After it takes our lock, it uses the object only if `singletonHolder.instance` still points to it, and otherwise it loops. A null object falls back to the default on read and does nothing on write.

There are edge cases to handle. The constructor should start `settings` as an empty tree of `settingsType` rather than the invalid default. Then an early return in `loadSettings()` does not leave writes falling into an invalid tree. I am also splitting out a constructor that takes a `File`, and the default one delegates to it. The old check `settings->file != File()` in the manager goes away. With an empty file, `save()` returns false and the flag simply stays set. Tests read the tree now, so `getSettings()` returns a copy taken under the lock, and `getFile()` is locked as well.

On the manager side I am removing the `settings` member. `readStoredGuiTheme` becomes static and goes through `loadProperty`. The theme branch of `setNonAutomatableParamValue` calls `storeProperty`. The existing test that read `->settings` directly has to use `getSettings()`.

The test should pin down the failing sequence. It sets the theme to 3, constructs a third instance at once, and expects that instance to start at 3. After pumping messages, the file on disk should also hold 3. I also want a check that a stored value that is not an int, such as 1.0e300, leaves a new instance at theme 0. That depends on how `CvStateReader::readInt` treats such doubles, which I still need to look at.